Restoring a registry backup reads whatever path it is given in full and all at once. A path that names a folder, a pipe or a device, or an oversized file, can make the tool hang or load far more than any backup needs. A file named with a relative path is also not recognised as the recorded backup it is. Restore should read only ordinary files on disk, and only up to a size bound. It should identify a given file against the recorded backups, and also find backups lying in the program's own folder.

Today the file-system interface offers `ReadFile`, which returns the whole content or nothing. That gives no way to tell a missing file from a folder or a non-disk object, and no bound on how much is pulled in. The interface also cannot make a path absolute or list the files of a folder, so the headless scan passes an empty folder when it builds backup entries. I want three more pure virtuals on `FileSystem`, and I will leave `ReadFile` alone because other callers probably depend on its contract. The first is a bounded read of regular files only, returning a result that says missing, regular, or not a file. The second is full-path resolution against the current folder, folding "." and "..". The third lists the files matching a wildcard pattern, with folders left out and full paths returned. The bounded read keeps at most limit + 1 bytes, so the caller learns that a file is too large without reading all of it. Device names such as CON must be refused by name before this call, because opening one may block. On Win32 the check is done on attributes and then on `GetFileType` being `FILE_TYPE_DISK`.

Every implementer has to follow: the Win32, memory and offline file systems. The offline one needs a look to confirm it provides `FullPath` and `FilesIn` too. The header pulls in `<cstdint>` and `<vector>`. Tests should pin the bound exactly: content of exactly limit bytes comes back whole, and longer content comes back as limit + 1 bytes. They should also check that a folder reads as not a file and that a missing path reads as missing. For the file listing, tests should check case-insensitive `*` and `?` matching, that folders are skipped, and that full paths are returned.